When a stored LumoXL request is changed and saved, the back office can accept the change while the database refuses it. Today that change is not kept. Typing the request's number again shows only the database row, so the booked change is lost and cannot be finished from there. The change should be kept like an activity's change. Typing the number again in the same project should show the booked change over the row, so a save completes it. The request's state and the time-sheet figures and flag should stay as the row holds them now.

In `executeCercaLumoXL`, a request found in the database is shown with `displayRichiestaLumoXL`. Only a request with no row falls through to `mostraSospesa`. `mostraSospesa` sets everything the panel booked: the state combo, the tariff, the figures, the confirmation, and the hidden carriers such as `txtOre` and `txtImportoFattura`. That fits a request with no row (key "R"), where the save inserts. With the save code now keeping a stored request's refused change under an "L" key, that change needs a way back onto the panel, and today the found branch never looks for it.

I want to keep the found branch as it is: display the row first, then fetch `lumoxl::richiestaSospesa(*numero)` and overlay it with `mostraSospesa`. I rule out replacing the row with the pending data. The row carries things this panel does not change, and the technicians' time sheets may have moved them since the booking: the activity state, and the hidden figures and flag. The save writes those back, so they must come from the row as it is now. So `mostraSospesa` learns that a key starting with 'L' is a change. For a change it skips the state combo and returns before the hidden carriers. Everything in between is overlaid.

There are several edge cases. First, the confirmation used to be left alone when the booked one was empty. Over a row, that would keep the row's confirmation the booking removed, so it is now cleared along with its tag. Second, I only overlay under narrow conditions: the key is an "L" one, `m_nonLetta` is not marked (probably meaning the row was read completely), and `txtIdManualeLumoXL`'s tag is "L" followed by the number, so the row really is on the panel. Third, the booked project must match the current project. If the row has since moved to another project, the change belongs to the stored request's old booking, and the row is shown as it is. I capture the project once in `progetto` and use it for both the display and the comparison. The save side also has to change: keep the "L" change, name it as the change, and word the message for a row found under another project.

Tests should cover four things. A refused change to stored request 501 is now listed among the kept requests and named "La modifica della richiesta 501", and leaving asks about it. Typing 501 again shows the booked tariff, figures and confirmation, while the state and hidden carriers stay as the row holds them. An empty booked confirmation clears the row's one. A row moved to another project shows unchanged. The tests on forgetting a record on project change should still empty every box the request filled.